When the incoming requests page opens, the keyboard focus stays behind on the banner or on whatever opened it. Keyboard users then have to hunt for the page. The page should take the focus on its first control, as a part opened in place does, and give it back to its opener when it closes.

MainWindow::makePage builds each route's page, installs its event filter and adds it to the stack. Nothing tells KeyboardFocus about the page, so no first stop takes the focus and the banner keeps it. KeyboardFocus::openedInPlace already covers parts that open in place: it records an opener and returns the focus there when the part hides. For NavigationPath::incomingRoute I call it on the new page and pass window()->focusWidget() as the opener. That should cover the banner or any other trigger without special-casing either.

One catch is that the requests page fills its rows as it shows. Its controls may not be visible on the first turn of the event loop, so the first-stop lookup could find nothing. KeyboardFocus therefore needs to retry one turn later before giving up. A test should press the banner, then check that the focus lands on the page's first stop and returns to the banner when the page closes.